Labels have no way to carry a keyboard access key. Other toolkits let "&Name" underline the N and make Alt+N jump to the field the label describes. Ours shows the ampersand literally, and there is no shortcut. Labels should accept the usual "&" mark, with "&&" giving a literal ampersand. The marked letter should be underlined when the host shows access-key cues. Pressing the key should focus the labelled control, or else the next focusable widget after the label.

Today Label stores m_text and passes it straight to TextLayout in Build. A "&" is therefore drawn as-is, and the Widget base's AccessKey and OnAccessKey hooks are left at their defaults. I will parse the text once, in the constructor and in SetText, into three things: a shown string m_shown, the first marked character as m_accessKey, and its index in m_shown as an optional m_underline. Build lays out m_shown instead of m_text. I expose ShownText because Text still has to return what the caller set. The edge cases are a trailing "&", which marks nothing and is dropped; "&&", which yields one "&" and never becomes a key; and any mark after the first, which is stripped but ignored.

For activation, m_target wins when it is set. Otherwise I walk the parent's subtree in pre-order and take the first visible, enabled widget after the label that CanFocus. I skip hidden or disabled branches whole, so nothing inside them is chosen. Draw underlines only when GetHost reports AccessKeyCuesShown. It uses the CaretRect values on either side of the index, a Hairline thickness, and at least one hairline of width. Tests should cover the parse cases above, the ShownText and AccessKey values, the focus fallback that skips disabled siblings, and that SetText re-parses.